Callers who want to put a short piece of text with inline markup (colour, size tags and the like) into a rectangle have to build and configure a whole text layout object by hand every time. Doing that risks leaving the markup's colour or size on the canvas font afterwards. We want a one-call way to draw marked-up text into a rectangle with given horizontal and vertical alignment and optional word wrap, using the canvas's current font. It should do nothing for empty text or an invisible rectangle, and leave the canvas font unchanged.

Today TORBTextLayout can already render markup once it has a font, text imported through the importer settings, alignment, bounds and the word-wrap option, and it can draw to a canvas. There is no free function that wraps this up, so each caller repeats the setup. The trap is the font. The layout is built around a TFont, and drawing runs apply markup sizes and colours. If the layout is handed the canvas font directly, or drawing leaves the canvas font in a changed state, a later plain text draw picks up red or big text.

I will add the helper next to the canvas layout code, with its declaration in the matching header. It bails out early when the text is empty or when obRectVisible says the canvas does not show the rectangle. Otherwise it clones the canvas font with obCloneFont and gives the clone to a scoped TORBTextLayout. After the layout is gone, it assigns the clone back to the canvas font. So whatever the layout did to the canvas during Draw, the canvas ends up with the font it started with. Saving and restoring individual properties would be more fragile than a full Assign. The canvas file needs the importer header for the default importer settings.

The tests draw "[color=clRed][big]Red[/big][/color] text" into a strip, without wrapping. They check that red ink appears, that all ink stays inside the rectangle, and that afterwards the canvas font height is still -16 and its colour still clBlack. Two further cases, an empty string and a zero-width rectangle, must leave the sheet without ink.